The dump command reads a recorded file through its own path: it works out the file kind, reads the header, turns header statuses into its own wording, then reads the records. The render command and the interactive open each do something similar in their own way. Because of this, the three can disagree about which files they accept and why. They can also word the same failure differently and log different lines. The dump should open a file exactly as the application does, and report the same warnings and failures, so that its output can be trusted.

Right now runDump calls fileKindOf, fills a SlotData through recordedfile::readHeaderInto, and maps each HeaderStatus to a sentence through headerProblem. If that passes, it calls recordedfile::readRecords into a NullGraph and writes the result's log lines, warnings and failure. That is a second copy of the open logic. Render has a third copy in refusedBeforeOpening, and the GUI open flow has its own. Any new failure case, such as running out of memory or a read failing partway, has to be handled in every copy, and the wording already differs between them. A single opener that returns a complete OpenedRecording removes that drift.

So the dump should call openRecording with a NullGraph (nothing to draw into) and a log label of its own, "TraceReader --dump". Then it only reports what comes back. Log lines go to WriteErrorLog, each warning is printed with a "Warning:" prefix, and if opened() is false it prints "Cannot read path: failure" and returns 1. I no longer trim the warnings or the failure here. I expect the opener to hand back text that is already clean, and that needs checking when I write it. The summary then reads from opened.slot instead of a local SlotData. headerProblem and the recordedfile include go away. One behaviour shift: log lines are now written before a header failure is reported, where before a header failure returned before any logging.

A CSV file with no model line needs a person to choose the model. The opener's status should cover that case without popping up a window. I still need to see how openRecording behaves when there is no window, since the GUI treats UnknownCsvModel as already handled by the selection window. Tests should cover several things: a good LOG file dumps its model and record count, an unknown kind exits with 1 and a readable reason, and warnings reach stderr exactly once.